Only the emit procedure writes a host output program (".out") carefully, under a temporary name until it is complete. Imputation is about to write output programs for its diagnostic plots and needs the same behaviour and error messages, without duplicating the logic.

Today `write_emit_program` does everything inline. It opens a `PendingOutput` for the path, writes through `open_tracked`, checks `fwrite` and `fflush`, closes the file, and calls `commit` only on success. On failure it stops with "Can't open output program file" or "Can't write output program file". The existing `write_program_file` in hostprog looks close, but it writes straight to the path, and its messages are built from a kind ("Could not open/write <kind> file"). Reusing it would change emit's messages and drop the temporary name, so a half-written ".out" could be taken as complete. Copying the emit block into impute would let the two drift apart.

So I'll put the emit behaviour unchanged into a hostprog helper that takes a path and the text. `write_emit_program` will call it, and this file will include the output-file header instead of the emit file. When `error_exit` fires before `commit`, `PendingOutput` probably discards the temporary file; that still needs a look. Tests should check that emit's ".out" is byte-identical to before, that the messages are unchanged, and that a failed write leaves nothing at the final path.